A run currently produces only the file of kept sites. There is no per-motif overview of the run, nothing that says how each motif fared, and no report of the leading motifs. Users want to ask for a summary and a report alongside the normal output, from both the sampled run and the threaded run. Either may go to standard output, with messages then moved to standard error. Asking for neither must leave runs exactly as they are today. The results file must not change either way, and neither must the speed of the threaded run.

Today both run functions throw away each motif's analysis once its reported lines are written. `random_gene_set` works through the motif slice on one thread. For each motif it calls `random_matchs` into the workspace and appends the lines that pass `report_rule::abs_t_reaches_threshold`. `extream_gene_set` hands groups of motifs to workers, and there is one `buffer_set` per core, which the workers take turns on. There, `extream_threading` runs `analyse_hits` for each motif in the group under `report_rule::t_reaches_threshold` and hands the text to the pipeline. Once the next motif is analysed, the workspace is overwritten. So a summary has to be taken right after each motif's analysis, while `ws` still holds that motif's figures.

I will pass an optional pointer to a figures collector into both run functions, defaulting to null in the header. A forward declaration there keeps the header light. Existing callers and tests, including those that pass `threaded_run_hooks`, keep compiling and behave as before. Every call on the collector sits behind a null check, so a run without a summary or report does no extra work. I considered re-analysing motifs afterwards, or parsing the results file back in. Both are worse. The first doubles the cost. The second only sees sites that reached the threshold, so it cannot describe motifs with nothing reported.

The collector gets three calls. `begin(slice.first, slice.end)` comes right after `motifs_to_analyse`, so it knows the exact index range before any motif is analysed. `collect(mi, ws, rule)` comes after each motif's analysis. `finish()` comes once at the very end. The rule is passed along because the two runs test differently, one on |t| and one on t, and the figures should agree with what the results file reports. In the sampled run, `finish` follows `out.close()` and `warn_left_out`. In the threaded run it goes after the workers are done and after the warning about workers that could not start. By then every motif has been collected, since the remaining workers analysed every motif.

The threaded case needs care. `collect` is called from worker threads with no lock. That is only sound if the collector gives each motif index its own entry, sized in `begin`, and never touches shared state in `collect`. I will note that at the call site. A lock would serialise workers for no benefit, because each motif is analysed exactly once. The collector's own code probably still needs a look to confirm it keeps to this. An empty slice has to be handled as well: `begin` with equal bounds, then `finish` with nothing collected.

Outside this file, the header signatures gain the pointer. The entry point builds the collector only when a summary or report file is named. It passes along a quoted copy of the command line, the input names and the report top count, and checks the figure outputs before the run starts. When the summary goes to "-", messages must move to standard error, just as they do for results on "-".

Tests should pin down several things. With no collector, the results file is byte-identical to today for both runs. With a collector, every motif in the slice is collected exactly once, under the right rule, and `finish` is called once. This must also hold when chosen workers are made to fail at start through the hooks. Finally, the results file must be the same whether or not figures are requested.